Frames and their results can only be paired by frame id. Some publishers repeat the same id on every frame, for example a batch of two cameras or a writer that leaves the id unset. A subscriber then gives a frame another frame's boxes, or a camera another camera's device record. Every record needs a per-publisher sequence number that travels with it, so receivers can keep frames, results and devices together. Records from publishers that never set it must encode exactly as today, so older peers keep working.

Today the edge records (FrameInfo, Information<DetectionBoxData>, SegmentInfo, DeviceInfo) encode a fixed set of name/value pairs, and their only link to each other is frame_id plus stream or device. The Synchronizer tests now expect a publish_seq on each record. Under one repeated frame id, that sequence should keep each frame's own results, and it should tell camera a's device from camera b's within one batch. So the field has to reach the wire and come back intact.

I'm adding publish_seq as an optional int64 pair. It is written last, and only when it is set. Writing it always would change the pair count for every record, and decoders that predate it might choke or misread. With this approach an unset record is exactly what it was, and peers that don't know the tag can skip one trailing pair. A separate side channel would be the other option, but it would lose the one-to-one tie between a record and its number. The decode side has to accept the tag anywhere it appears and leave the field unset when it is absent. GetString should print the field only when it is set, and equality has to include it.

The test should pin down the encoding. Setting the field adds exactly one pair. That pair is last, named "publish_seq" and of kind INT64. An unset detection record keeps its existing 4-entry layout. A set DeviceInfo encodes to 14 pairs. Round trips must preserve the value for frames, detections, segments and devices. The text form should show "publish_seq = 11" when set and never mention the field when unset. Whether the synchronizer and the source/sink elements fill and read the field still needs a look there.